When exactly eight voices step their LFOs and the values go straight into per-voice rows, the LFO step still reads each voice's three LFOs lane by lane, and the finishing pass copies values voice by voice. That is a hot audio-thread path. Each LFO's eight voices should be read side by side instead, where the instruction set can gain from that. The result must stay bit-identical to the general step.

Today lfoLanesStepForMachine picks the AVX2 or SSE2 kernel once, and the engine calls that general step for any lane count. It then fixes up out-of-table values and wraps from lanes.values and lanes.readPhases. For the full eight-voice case with valueRows set, I want a dedicated entry point. The kernels file supplies stepEightAvx2 and stepEightSse2. The SSE2 one only runs the general step and transposes readPhases into readPhaseRows, because without a gather it gains nothing. I need a plain stepLfoLanesEight for the engine's default member. I also need a mapping, lfoLanesEightStepLike, from an already-chosen general step to its eight-voice twin, so the engine doesn't query the machine twice.

The mapping compares the function pointer against the two kernels. For anything else, such as the scalar stepLfoLanes default, it falls back to stepLfoLanesEight. stepLfoLanesEight itself re-queries the machine and dispatches through the mapping. That cannot recurse, because the machine step is always one of the two kernels. The engine caches both pointers and updates them together. The test should compare rows, readPhaseRows, moved phases and both masks bit for bit against the general step, for every sharedLfos pattern and every instruction set. It should also check that a guard slot past each voice's three phases stays untouched.